Packing small inputs with the LZ packer costs far more than the data warrants. Every call sets up a hash-head table sized for large inputs, so for a few hundred bytes or a couple of kilobytes, filling that table dominates the run time. Callers that pack many small blobs pay this overhead again and again. Small inputs should pack in time proportional to their size. Large inputs should keep their current match quality and speed. The output format must not change, so anything already packed still unpacks the same way.

Right now PackLz always allocates `head` with `1 << kHashBits` entries, which is 2^15, each set to kNoPosition. The insert lambda and the match search both index it through Hash3, which shifts its multiplicative hash by `32 - kHashBits`. For an input of a few kilobytes, clearing 32768 uint32 entries is more work than hashing and matching every position in the data. The `previous` array is sized by windowSize rather than the data length, so it may also be a noticeable cost. I'm leaving it alone here because its size is tied to the window mask.

The narrowest fix is to pick the table size from the input length. When `data.size()` is below a threshold (kSmallInput, 4096), I use 12 hash bits, otherwise 15. Hash3 takes the bit count as a parameter so that insertion and lookup always use the same width. If they ever disagreed, the search would walk the wrong chains. Making `head` a reusable static or thread-local buffer would also avoid repeated clearing, but it brings shared state and reset concerns, so I prefer to size it per call. A smaller table only means more hash collisions. Chains still verify candidates byte by byte, and kMaxChain still caps the walk, so the output stays valid. At worst a match is found slightly less often. The encoded format does not depend on the hash at all.

The boundary is a strict less-than: exactly 4096 bytes uses the full table. Other callers of Hash3 in the file, if there are any, need a look because its signature changes. Tests should round-trip inputs just below, at, and above 4096 bytes, plus an empty input and highly repetitive data. They should confirm the unpacked bytes match the original, and that compressed size for repetitive small inputs stays close to what it was before.